Opening the archive and running statements on it block the window thread, so the UI freezes while a slow or unreachable server is contacted, and the user has no way to stop it. Archive exchanges should run behind a progress dialog with a working Cancel.

Today archive_ui_connect calls archive.open directly on the window thread. Any statement run on the archive from the UI does the same, so a slow network or a hung server freezes the window. There is already run_exchange in the exchange dialog code. It runs work on a worker thread behind a progress dialog and hands the work an atomic cancel flag. I want to reuse it rather than build a second dialog. Its title is fixed to EXCHANGE_DIALOG_TITLE, so it needs an optional title parameter, and then the archive dialogs can carry ARCHIVE_CAPTION.

I am declaring archive_ui_exchange in this header. It takes the owner, the connection, a caption and a work function, and returns the work's archive_outcome. The outcome is pre-set to failed with "Another exchange is running", because run_exchange refuses to start when one is already going. While the work runs, an archive_cancel_scope ties the cancel flag to the connection, so Cancel ends a running statement within about a second. When the dialog reports cancelled, I return status cancelled with an empty message, so callers skip any error box. Connecting then goes through this helper. Tests should pin three things: the cancelled status with no message, the message when an exchange is already running, and the dialog title.